The shared "frames heard" and "replies heard" counters currently move one frame at a time while the reader is still working through a read. Anything that samples them, including code running inside the sentence dispatch, can catch a read half-counted, so two readings taken some passes apart do not line up on read boundaries. I want each read's frames and replies to reach the shared counters together when that read ends. There should also be one call that puts both counters back to zero.

Right now `CGPSThread::FinishFrame` does a relaxed `fetch_add` on `uFramesHeard` for every finished frame. It also adds to `uRepliesHeard` when a text frame starts with "$>", "$PKRV,CS0," or "$PKRV,CS1,". It then hands the frame to `LogFrame` and `Sentence`. So while one `FrameBytes` call is running, the shared values climb frame by frame. A sink's `Sentence` callback sees the counts already including the frame it is handling. Code comparing readings taken passes apart sees counts that depend on where inside a read it happened to sample.

I'll keep per-read tallies, `framesHeard_` and `repliesHeard_`, in the thread object, and `FinishFrame` will only bump those. `PublishHeard` runs at the end of `FrameBytes`: it adds each tally to its shared counter (skipping zeros) and clears it. I prefer this to taking a lock around the pair, because readers only need read-granular values and one relaxed add per read costs nothing. I still need to check that `FrameBytes` has no early return that would skip the publish. `wLogFlags` stays read through `App()` as before. On the app side, `ResetHeardCounters` stores zero into both counters. Its comment notes that a read in progress lands after the reset, since its tallies are published later. I should look at whether other code resets these counters by hand and could use the new call instead.

The test should use a sink that records both counters inside each `Sentence` call. It then checks that every recorded value equals the counts from before that read. It also checks the totals after reads that split a sentence across reads (counted once, when it completes), that include a binary frame, noise, and a plain "$PKRV," line that is not a reply, and that carry only a partial "$>" that changes nothing. Finally, it resets and checks that one "$>" reply brings the frame and reply counts to a sum of exactly two.